The editor's main frame shows no program icon. Icon 128 is meant to be the frame's icon, as it is under real MFC. The frame, `LoadIconA` with a null instance, and the application's `LoadIcon(128)` should all give back one shared handle, for both the big and the small icon, and the window should actually display it. A missing icon id should fail with `ERROR_RESOURCE_NAME_NOT_FOUND`.

Toolbar strips also need firm rules for transparency:
- A 32-bit bitmap with real alpha keeps that alpha.
- A strip without real alpha becomes clear wherever it is `RGB(192,192,192)`.

These are the editor's visible details, and users notice when they are wrong.

The acceptance test registers the editor's resources: a string table, a toolbar, and one bitmap picture, the 240×24 strip at `C:\toolbar.bmp`. It registers no icon, so the frame checks stop at the toolbar and status bar. I want the frame to pick up icon 128 the way an MFC frame loaded from resource 128 does. The test should prove that all the routes to that icon agree.

The sharing depends on `LoadIconA`. It caches handles in a map keyed by instance and name. Today the key uses `hInstance` exactly as given, so a null instance and the module's own instance produce two different entries. That means two handles for what should be the same icon. The fix is to turn a null instance into `GetModuleHandleA(nullptr)` before building the key.

Once that is done, I expect these to return the same handle:
- `LoadIconA(nullptr, MAKEINTRESOURCEA(128))`
- `editor.app.LoadIcon(128)`
- `frame.GetIcon(TRUE)`
- `frame.GetIcon(FALSE)`

I also want the frame's widget to report a non-null `windowIcon()`, so the icon actually reaches the window and is not merely stored. For the negative case, id 129 should return null and leave `GetLastError()` at `ERROR_RESOURCE_NAME_NOT_FOUND`.

For the icon file itself, I would rather not keep a hand-made binary fixture. I can build one from the strip the test already writes:
1. Load the bitmap.
2. Add it to a 32×32 masked image list, with the grey as the mask colour.
3. Take image 0 out as an `HICON`.
4. Serialise it to .ico bytes with `qnvuser::IconFileBytes`.
5. Write the bytes to `C:\editor.ico`.
6. Register the file as `{128, IMAGE_ICON, ...}` alongside the bitmap.

This also exercises the masked-add path on the way.

The alpha rules for toolbar strips get their own test. It uses four 32×16 strips, each with a blue square at (4..11, 4..11). Each case pins down the grey's alpha once the strip is in the list:

| Strip | Grey alpha in list |
|---|---|
| 24-bit | 0 |
| 32-bit, opaque grey, half-alpha bottom row (real alpha) | 255 |
| 32-bit, every alpha byte 0 | 0 |
| 32-bit, fully opaque | 0 |

So the two degenerate 32-bit cases must be treated as having no alpha, and their grey is cleared. The blue pixel must stay `0xFF0000FF` in every case. Reading pixels out of the .ico bytes means skipping the 22-byte directory and the 40-byte header, with rows stored bottom-up.

The same test should check a few other things:
- `GetCount()` is 3.
- The separator is not counted as an image.
- `LoadToolBar` on a bar with no window returns false.

Two side changes go with this. The lock-key panes have no handler in the frame's message map: their state cannot be read, and `CStatusBar::OnUpdateCmdUI` should say why they stay empty, which the existing layout assertion already expects. The folder button's string in the resource table changes to "增加一个目录", and the routing test's expected tip changes to match. That keeps the tip check tied to whatever the table provides.